When another program hands a document over while a row drag is in progress in the grid, the document can open mid-drag, because the drag runs its own event loop and nothing treats it like an open dialog. Handed-over documents should wait for the drag to end and open after the drop, just as they already wait for dialogs to close. The dragged rows must still land where they are dropped. A test is needed that runs a real mouse drag and confirms the wait is held for the drag's whole length and released once at the drop.

Today the app holds handed-over documents back only while a watched dialog is open. App::openHandedOverDocument returns early while DialogWatch reports anyOpen, and it runs again on allClosed. CustomListBox::startDrag calls drag->exec, which spins a nested event loop until the drop, but it does not tell the watcher. A document handed over in that window is loaded underneath the drag, in the middle of the drag's own session. That is the cause.

Rather than adding a second, drag-specific check in App, I widen the watcher itself. DialogWatch becomes ModalWatch and counts any modal loop. A scoped ModalWatch::Running around drag->exec marks the drag as running for exactly its lifetime, and it is released on every exit path. App then asks anyRunning and listens for allEnded. Its connection has to stay queued: the command that ran the last loop must finish first, and the question that opening may ask would otherwise end a modal loop again and re-enter. The services header comment moves to the new name.

The test belongs with the existing X-server row-drag tests, because only a real QDrag shows the nested loop. The dragRows helper already queues a single-shot timer that runs inside the drag's loop and performs the move and release. I give it an optional whileDragging callback that runs there before the move, defaulting to empty so the parameterised cases are unchanged.

The new test selects rows 2 and 3 and drags them onto the lower half of row 7. It pins down four things: anyRunning is true inside the drag, it is false afterwards, allEnded fires exactly once, and the drop still yields 0, 1, 4, 5, 6, 7, 2, 3, 8. The single emission is the edge case I care about, since a scope released twice or a nested count gone wrong would wake App twice or not at all. The order check confirms that watching the drag does not disturb the drop itself.